There is only one shipped sample program today. It is a single page with one scrolling text line, a clock and a picture, so it exercises hardly any of the text window effects. I want a second sample program that has one window for each text effect from 4009 to 4036, mixing picture items and text items. Every item should finish and hand over to the next quickly. That gives the offscreen play test a real file that proves every effect ends and every window's list moves on. The sample must still be regenerable with LED_WRITE_SAMPLES=1 and checked against the shipped copy.

Right now the sample test builds one program in sampleProgram(). It sets up a 300 x 200 screen and one grey page named "Page1", then adds a text window, a clock and a picture window through addWindow. When LED_WRITE_SAMPLES=1 is set, writeSamplesAndSeeds writes that program as sample.pro. Otherwise the test checks that the shipped file matches the writer's output and reads back. I need a second program built the same way, so the page setup at the top of sampleProgram must be shared.

I'll pull it into onePage(name). It returns a ProgramFileData with the screen rect 100,100,400,300 and one page at 0,0,300,200 in colour 0x808080, named by the caller. sampleProgram then just calls onePage("Page1") and adds its windows as before. Its bytes stay the same, so the shipped sample.pro still matches. Writing a second copy of the page setup would have been quicker, but two copies would drift apart.

The new effectsProgram() fills a page named "Effects" with 28 windows, one per effect from 9 to 36. The nEffect field holds the value without the 4000 offset, so 9 is effect 4009. I lay them out seven to a row. The first two rows hold wide 40 x 28 windows on a 42-pixel column step and a 30-pixel row step. The last two rows hold tall 28 x 44 windows, shifted right by 6 and starting at y 60 with a 48-pixel row step. I checked the edges. The rightmost wide window ends at x 292, the rightmost tall one at 286, and the bottom tall row ends at 60 + 48 + 44 = 152. Everything fits inside 300 x 200.

Even indexes get a picture item from kPicturePath, with strText cleared. Odd indexes get a single-text item showing the number, e.g. "4010", in crText 0x0000FFFF. I pass the matching kind to addWindow and name each window "Effect 40xx" so a failure points at the effect. Every item uses speed 1, stay time 0, exit effect 3 (move down) and a midnight target. That way each item ends fast and its list restarts it. The play test relies on seeing at least two starts per window within its four-second run. I expect the text items to leave at once, but that depends on how the text window treats a zero stay. I should check it rather than trust the comment.

writeSamplesAndSeeds also has to write effects.pro next to sample.pro with the same writer settings, ProgramFileWriter(kNoLimit) and TimerSection::Saved. I'm not adding new fuzzer seeds for it. The header comment now says "descriptions", since there are two.

The new test reads the shipped effects.pro and requires it to equal the writer's output, which catches a stale file. It then decodes the file with ProgramFileReader in the saved section and asserts that read.ok is true. It asserts exactly 28 windows on page 0, and that window w's first item has nEffect equal to 9 + w. That pins down both the order and the coverage. The play test elsewhere covers the runtime side: that each window moves on and that the picture windows show their red bar.